Whole numbers headed for grid cells go through double formatting. That costs floating-point work, even though a single change can rewrite thousands of cells. I want integers to format straight to the same text format(double) gives them, with no floating-point work and no allocation.

Today the header offers only format(double), which fills the Text's fixed 32-char buffer and throws ValueError(OutOfRange) for a non-finite value. The grid now takes a numtext::Text directly as its fast path. So a cell fed an integer pays for double conversion and the fifteen-significant-digit formatting for no gain. The obvious route is to cast to double and reuse format(double). That defeats the purpose. Instead I'm adding a format(std::int32_t) overload, a friend of Text like the double one, that writes with std::to_chars into buf_ and sets len_.

An int32 always fits in 32 chars and can never be non-finite, so this overload never throws. Its output must match format(double) exactly, including for negatives and the extremes. A test should compare the two for 0, 7, -34, 100, 2147483647 and -2147483648. I'm also rewording the Memo comment, since a form no longer converts just one Num box's text per cell.